The map graph view finds the host and the module link activity on its own instead of being given them. Its dependencies are hidden, and tests and benchmarks cannot state what the view runs against. The view should receive both explicitly, and every place that builds one, including this rendering scene, should keep working.

Right now the Scene struct default-constructs its MapGraphView member, because the view's only constructor takes an optional parent. The view still needs a Host and a ModuleActivity, for profile lookups and for knowing when the module is busy so a drag's change can wait. It probably reaches them through globals internally. I am changing the view to take a Host& and a ModuleActivity& and to keep them as members. Every construction site then has to say what it passes: the main frame, the graph test helper, the playback benchmark, and this scene.

For this scene I initialise the member in place with qx::CurrentHost() and qx::gui::LinkActivity(). These are the same pair the test helper and the benchmark use, so the picture is rendered against the real host and link activity, as it was before. LinkActivity is probably a function that returns the shared activity by reference. That still needs a check, because binding a temporary to a non-const reference would not compile. I also need to include its header. The rendered image should come out the same as before, and the existing picture comparison will confirm that.